When an output folder is given, a folder that already exists should be used and a missing last level should be created. If a folder above it is missing or is a file, the run should stop with an error naming that path, so a mistyped path never builds a chain of new folders.

I want one place that decides how an output folder comes into being. It should go next to `writeFileReplacingWithBackup` and return the same `Status`, so callers can handle it the same way. How callers set up their output folder today still needs a look. The header comment I'm writing rules out making a chain of folders from a mistyped path, so any recursive creation is probably what they should move away from. I'll use `fs::create_directory` for only the last level. Before that, I check the parent myself, so the error can say whether the parent "does not exist" or "is not a folder". A bare failure from the filesystem would not say which.

There are several edge cases. A trailing slash, as in "out/", gives an empty filename, so I strip it to reach the real folder name. An existing directory counts as success. A bare relative name has an empty parent and needs no parent check. A plain file at the target may make `create_directory` fail without setting `ec`, so I fall back to "a file of that name is in the way".

The `Error` carries the folder's name and line 0. Tests should cover each case: an existing folder, the trailing slash, creating the last level, a missing parent, a parent that is a file, and a file blocking the target. Each error test should check the exact message text.